While a common dialog such as Page Setup is open, the device's navigation bar should show the dialog's title. When the dialog closes, it should show the owner's title again. Today nothing is done to keep the bar correct across a modal common dialog run. After the dialog is dismissed, the bar can be left naming a window that is gone instead of the one the user is back in. This should hold however the dialog ends: OK, Cancel, or a hook that lets it be closed or destroyed.

In `CommonDialog::Run` I find the top-level owner and note whether it was enabled. I call `DialogBoxIndirectParamW`, then re-enable the owner if a dialog destroyed under its own loop left it disabled. Nothing touches the navigation bar. So whatever title the dialog leaves there stays after it closes, and the owner's name is not restored. A full-screen owner set up through `SHInitDialog` is the case where this shows.

The fix belongs in `Run`, because every common dialog passes through it. Before the dialog box starts, I look up the `HHTaskBar` window and read its current text into a buffer of 256 code units. A negative return from `GetWindowTextW` is clamped to zero, and if there is no taskbar the buffer is left empty. After the loop returns, I write the saved text back, but only if the taskbar still exists (`IsWindow`). I do this next to the owner re-enable because that point is reached on every ending, including a destroy under the loop. Restoring from inside the dialog procedure would miss that path. While I am in the header I also want its comment to match what `Run` returns: IDOK, IDCANCEL, or -1. That means dropping the `kEndedWithError` constant, whose other uses still need a look.

The test in the page-setup hook case should give the owner a full-screen init. Inside the scripted step it should check that the bar reads "Page Setup" while the dialog is open. After each case (OK, Cancel, close) it should check that the bar reads "Owner" again, alongside the existing checks that the owner is enabled and that no dialog remains.